Saving settings over a settings file that its owner has made read-only (for example to freeze a known-good configuration) currently replaces it anyway. The save writes a new file and renames it into place, and that works whenever the folder is writable, whatever the file's own permissions are. A read-only settings file should be left exactly as it is. The save should report failure the way other write errors do. A writable file in the same folder must still be replaced as before, and no stray temporary files should be left behind.

SaveToFile turns the document into text with ToText and passes it to WriteFileAtomic, which replaces the target by renaming. A rename needs write permission on the folder, not on the file, so a file marked 0444 is silently overwritten. The documented contract already says the function throws EFileError on failure and leaves the old file as it was. It just never treats "this file may not be written" as a failure. Having WriteFileAtomic copy the old file's permissions does not help, because that decides the mode of the new file, not whether replacing is allowed.

I'll check with access(fileName, W_OK) before doing any work. If the call fails with an errno other than ENOENT, SaveToFile throws EFileError using the same "Cannot create file" wording plus strerror. ENOENT must still go through, since saving to a file that does not exist yet is normal. Checking first means no temporary file gets created, so the folder keeps only the original entry. access works from the real uid rather than the effective one. That is fine for a normal process but worth keeping in mind. I'll also add a note to the header comment.

The test should run both modes, 0644 and 0444, in the same kind of folder. That pins down that the file's permission, and not the folder's, is what stops the save. Root ignores permission bits, so when euid is 0 the test chowns the folder and file to nobody (65534), forks, and has the child setgid/setuid before calling Defaults().SaveToFile. The exit code reports whether the save went through. The test checks the file contents (new default text versus the old text) and that the directory contains only the ini file.